The source files no longer share one layout. In the wave-output writers, several write_values_line calls run past the 100-column width used elsewhere. Their wrapped arguments are indented by an arbitrary amount instead of lining up under the call's first argument, and a stray double blank line follows kCaseWords. Other files have similar drift: uneven spacing before trailing comments, one-line function bodies, and case labels with their statements on the same line. I want the whole codebase in one consistent, tool-reproducible layout, so that diffs and reviews show only real changes. The behaviour and the bytes written to output files must not change.

The writers in this file, write_wav_counts, write_wav_common, write_wav_goda, write_wav_kuroda_hiroi, write_wav_forces and write_wav_resultant, each print a heading through write_crlf_line. Each then prints one or more data lines through write_values_line, passing a printf-style format string and the values taken from the block's structs. Many of these calls were written on a single long line or wrapped by hand. Some run past 100 columns. Others continue on a second line indented by a fixed amount that has nothing to do with where the argument list opens. There is also a doubled blank line between kCaseWords and write_wav_counts. None of this affects what the code does. It only makes the file look different from the rest of the project and invites noisy diffs whenever someone touches a call.

The cause is plain drift: the code shows no single rule applied. The other files show the same pattern. Trailing comments in the force structs use varying runs of spaces before the comment marker. tide_level_name and still_water_on put their bodies on the same line as their signatures. The switch in tide_level_of puts each case label and its return on one line. Long signatures such as kuroda_hiroi_flags and kuroda_hiroi_distribution exceed the width. The fix should apply one rule set everywhere, probably by running the project's formatter, rather than patching this file alone.

For the write_values_line calls, I keep each call whole and break it after whichever argument still fits in 100 columns. I align the continuation under the first argument after the opening parenthesis. The code offers an alternative: split a long call such as the alpha line in write_wav_goda into two calls. I reject it, because each call writes one output line. Splitting it would change the file format that downstream readers parse. Shortening the format strings or the member names is out for the same reason, since the former changes output and the latter touches far more code than layout. The format strings stay exactly as they are, including the count and order of the specifiers.

A few details need care. The headings passed to write_crlf_line contain Japanese text, and a formatter measures width in bytes or columns in ways that may differ from what one sees on screen. Those lines are short enough that they should stay untouched, and I will check that none of them gets wrapped mid-string. In the loop inside write_wav_forces, the first write_values_line call now wraps at the deeper indentation, while the second still fits on one line. That difference is expected. The argument order in every call must remain identical, because a swapped pair would silently misprint values without any compile error.

Beyond this file, the same rules go across the headers and the wave and tide sources at the same time. That covers single-space trailing comments, expanded short functions, case bodies on their own lines, and wrapped long signatures and conditions such as the refuse call in check_wave_data. The end state is that re-running the formatter produces no further changes. It is worth looking at whether any file was left out of that pass.

Verification is mostly about proving nothing moved. The build should still compile cleanly. Running the program on existing inputs should produce output files that are byte-identical to those from before, which confirms that no format string, argument order or line count shifted. A formatting check over the sources would then stop the drift from coming back.